The settings dialogs in the conversion widgets repeat the same plumbing in many places. Each of several source files keeps its own private copy of the "load settings, show modally, store on OK" runner. The two-column-plus-OK/Cancel layout is rebuilt by hand in many constructors. In the angle-definition dialogs (D2DR, Tilt, DCompass), the axis range box wiring, loading and reading is copied verbatim three times. These copies can drift apart and make each form harder to read. The aim is one shared definition of each piece, with no visible change in how any dialog behaves.

Right now several settings form files declare an anonymous-namespace `RunForm<Form>()`. It fetches the singleton through `FormInstance<Form>()`, calls `LoadSettings()` and then `ShowModal()`. It returns false unless the result is `QDialog::Accepted`, and otherwise calls `StoreSettings()` and returns true. This file has one copy, and so does the file with the DRT/DRP/DRS forms. The TSD/ROC file also has one. The out-of-range correction executor spells out the same steps inline. The logic is identical everywhere, so it belongs next to `FormInstance` in the form lifetime header. That header needs `<QDialog>` for the accepted code. Moving the template there as `RunSettingsForm` means every `Execute*Form` function reads the same way. The `TPosFormState::Applies()` guard in `ExecutePosForm` stays where it is, before the call.

The second repeated piece is the layout. Many constructors build a `QHBoxLayout` holding the left and right column layouts, then a `QVBoxLayout` on the form holding those columns and the `MakeOkCancel()` widget. I plan a small helper, `LayOutColumns(form, left, right, buttons)`, in a new form layout header. It should reproduce exactly that nesting and order, so every form looks the same as today. In this file, Tilt and DCompass use the pattern. D2DR does not, because it stacks widgets in a single vertical layout, so it keeps its own layout. In the other file, `TDRTiForm` creates its `columns` before filling `left` and `right`. The helper takes the column layouts after they are filled, so that difference does not matter.

The third piece is specific to this file. D2DR, Tilt and DCompass each connect `Range->LastDefined`, `Calibration` and `Statistics` to a state method, then call `Range->Show(state_.Range.Limits)`. Their `LoadSettings` all set `NoRange`, `NewRange` (as the inverse), `AtRetrieve`, `Show` and `OnClick` in that order. Their `StoreSettings` all read `NoRange`, `AtRetrieve` and the limits. The state types differ per form, so I template the helpers on the state class rather than adding a shared base. That also leaves the state classes alone. For the buttons I pass member-function pointers into one local lambda. That keeps the three connections in one place and still uses the form as the context object, so the connections end with the form as before.

The button lambdas capture the state by reference. That is fine because `state_` is a member of the form, and the form is also the connection context, so the state outlives every connection. Order matters in DCompass. It sets axis visibility and spin maximums before the range block, then hides axis 2 again afterwards when `WShown` is false. The helper must sit exactly where the inline block was so that sequence holds. `ReadRange` takes the box by const reference. `Read` and the checked-state accessors need to be callable that way, which I still need to check against `TAxisRangeBox`.

I could have pulled the range handling into a method on `TAxisRangeBox` itself. That would make the widget depend on every form's state type, or force a common interface onto the states. Free helpers local to this file keep the coupling where it already is. The runner and layout helpers are shared across files, so they go in headers.

The other form files lose their `RunForm` copies and call the shared runner. Their hand-built column layouts become `LayOutColumns` calls, which means they need the new include. The out-of-range correction executor gets the one-line form. Tests should check that accepting a form stores its settings and returns true, and that cancelling returns false and stores nothing. For the range forms, each of the three buttons should fill the box with the limits its state method picks. Load followed by store should round-trip `NoRange`, `RangeAtRetrieve` and the limits unchanged.